The main window's test harness has fallen behind the window itself. The backend can now be asked which serial ports are present, and Help hands documents to the desktop. Without support for both, the harness will not build, or Help would launch a real viewer during tests. Tests need to choose which ports appear present, see which documents Help tried to open, and make the desktop report that it has no viewer.

The fake backend in this fixture already stands in for the real one. It records the last setup, returns a canned result from lastResult and can be released by hand. The backend interface now declares ports() as pure virtual, so the fake must implement it before the fixture compiles. I give the fake a public list of present ports that each test can fill. It starts empty, so openTransfer's call to offerAdapter should find no adapter and behave as before for the existing transfer tests. That still needs a check against adapterInstead.

ModalSteps gains openDocument. Any hook the fixture leaves unset would probably throw when Help runs. Routing it through the fixture, like ask and the file chooser, keeps QDesktopServices out of tests. The hook records each path and returns a flag that defaults to true, so a test can set it to false and drive the "no viewer" path. Tests should pin down that offering an adapter can be declined or taken, and that taking it retests the port. They should also check which path Help hands over and what the window does when no viewer exists.